On the simulated motor bus, a group command (ID 0) with no channel selected moves no motor unless the simulator runs lenient. The control panel uses exactly that frame to mean "every motor", so group control cannot be exercised truthfully. Such commands should reach every motor in both modes.

Today the bus treats the channel mask as the only selector for a group command. An empty mask names no channel, so nothing matches and the motors keep their targets. The test pins this down: after the channel-1 group command leaves targets at 100, 40, 100, the no-channel group command leaves them unchanged. Only the lenient mode of the line simulation drove every motor with it, and that was treated as a quirk of the bench. The fix is to make ID 0 with an empty mask address every motor in both modes. Splitting a special case out by mode would keep the simulator disagreeing with the panel. A single ID with no channel still reaches nobody, and an unknown ID still reaches nobody.

In the test, the no-channel group command should now give -1 for all three motors. Because that is the same result the following all-channels check expects, I first resend the channel-1 command (0xEE), which sets motors 0 and 2 back to 100. Otherwise the 0xFFFF check would pass without proving anything. The line test's no-channel case belongs inside the per-mode loop and expects motors 0, 1, 2 in both modes. Motors set to another baud probably still should not hear the frame, and that is worth checking against the bus code.